The results overview splits one pupil into several rows when she types her name differently ("zoë " one day, "Zoë" the next). Her drill shares are also mixed with answers from the "Oefen mijn fouten" practice rounds, so a pupil who practises her mistakes looks weaker than she is. Teachers want one row per pupil, shown by the name as she first typed it. They want drill shares without practice answers, with practice counted on its own, and with the answers given under a teacher's focus visible. They also want to open all of one pupil's answers, remove a pupil entirely, and clear answers older than a date. Each answer should keep the sentence as it was shown and the focus that was set.

Today `ResultatenBron` describes a pupil as a name plus one `PerSoort` of counts, and the comment above the class says plainly that the counts include practice answers. Grouping is probably by the stored name exactly as typed, which is why a trailing blank or a different capital makes a second pupil. The shared query helpers, `vraagOverzicht`, `vraagAntwoorden` and the fault queries, serve both the SQLite store and the PostgreSQL server. Whatever I change in the interface therefore has to work for both.

I want one rule for what counts as the same pupil: the name is trimmed, runs of blanks count as one, and case does not matter. I will put that rule in one static function, `naamSleutel`, and not spell it out in SQL. The two databases probably do not fold case the same way for letters like "ë", so doing it in Qt keeps the result the same on both. For queries about one pupil I first look up which spellings are actually stored with `spellingen`, then match them with an `IN` list whose placeholders `plaatsen` builds. That lets `vraagAntwoordenVan` and `wisLeerling` hit every spelling without a function call on the column. The overview shows the spelling she typed first, so `Leerling::naam` keeps that one. `Leerling` gains `metFocus` and `herhaling` next to `soorten`, so practice answers are counted apart rather than dropped.

Each answer also gains two stored fields: the sentence as shown (the bank may be edited later) and the focus as text like "1,5", empty when none was set. `focusTekst` and `leesFocus` convert the focus both ways. Both inserts hard-code eleven question marks next to `kolommen`. With two more columns that is easy to get out of step, so I add `kolomPlaatsen` beside `kolommen` and have both inserts use it. The local store needs a schema step to version 3, and the server needs a step to version 2. Both sides bind the new values at positions 11 and 12.

Deleting goes through `wisLeerling` and `wisVoor`. Each returns the number of rows removed, or -1 when the database refuses, so the callers can run them inside a transaction and roll back on failure. Edge cases: a name that is only blanks, stored names that differ only in inner spacing, an empty focus string reading back as an empty list, and a pupil with no stored spellings, where the `IN` list must not become empty SQL.

Tests should pin these down. `naamSleutel("zoë ")` must equal `naamSleutel("Zoë")`. The overview must merge those into one row named by the earlier spelling, with practice answers only in `herhaling`. A focus must survive storage unchanged. Forgetting a pupil must remove every spelling and report the count, and clearing before a time must keep answers from that time onward.